The cabinet is gaining a rewind history and input movies, but nothing measures what rewind costs. We have no figure for how much slower an update becomes once its state is captured every frame, how long one capture or one step back takes, or how much memory ten minutes of play hold against the 64 MB budget. Please add benchmarks that run the real cartridge in a believable session and report these numbers. They should skip cleanly when the cartridge has not been built. Without them, a regression in rewind speed or memory would go unnoticed.

The benchmark file now times board-level work on busy programs and the ROM fingerprint, and everything it runs is synthetic. Rewind is different. What it costs depends on how much the state changes from frame to frame, so a board idling on a tiny program would report numbers far better than real play. I need the actual cartridge, loaded through assets::Load from the zip under ZANDIK_BINARY_DIR, and the whole addition belongs behind ZANDIK_HAVE_CABINET so that builds without the cabinet keep compiling. If the load fails, each benchmark calls SkipWithError and does not crash.

For the play itself I'll write one small driver struct that every benchmark shares. Each frame it sets In0 to pulse a coin at phase 60 to 63 and a start at 120 to 122, inside a cycle of 1200 updates. That is 20 seconds at 60 updates, so after a game over a new game begins. Every ninth frame it draws a fresh held input from a std::mt19937 with a fixed seed of 7: left, right or nothing, with fire masked in on one bit. Fixing the seed makes runs comparable. I put the same value in In1 and In2 and drain the samples each frame, so the audio buffer behaves the way it does in the cabinet. The first 60 updates of each cycle stay in attract mode.

I want four measurements. The first is a plain frame as the baseline. The second is a frame plus capture, after a minute of warm-up (3600 updates), so the ring holds plenty and each capture pays a realistic cost. The third is the capture alone, with play.frame() between PauseTiming and ResumeTiming. The board must keep moving, or the captures would be of identical states and would measure the wrong thing. Its warm-up is 600 updates. The fourth is a step back. Stepping back eats the history, so when frames() reaches zero I refill it with 2000 captured updates, again with the timer paused. Google Benchmark's pause and resume overhead will blur such short timings a little, but only the capture and back numbers are affected, and the combined benchmark is still there as a cross-check.

Memory is a separate concern and is not something to time per iteration. I'll run a single iteration of 36,000 updates, ten minutes at 60, using a fresh driver and a fresh history. Then I report history.bytes() in MB, KB per minute (the bytes divided by 1024 and by 10), and frames() as a counter. This tells us whether the ring trims to fit and how many frames it keeps at the 64 MB budget. It relies on rewinder exposing bytes(), frames(), capture() and back() with these signatures, which still needs a look in cabinet/rewind.h.

The edge cases are few. A missing zip is handled by the skip. The back benchmark has to refill when the history empties rather than letting back() run on an empty ring; how back() behaves on an empty ring needs checking, but the refill keeps the timed loop away from it. Because the driver owns the board through a unique_ptr, a failed load leaves b null, and every benchmark checks for that before its first frame.

These are benchmarks, not tests, so nothing is asserted. The rewind behaviour itself, replaying to the same bytes and walking back silently, is pinned down by the cabinet's state tests. The build needs the benchmark target to define ZANDIK_HAVE_CABINET and ZANDIK_BINARY_DIR and to link the cabinet and assets libraries. I'll confirm that in the build files.